File > Open Recent is supposed to list exactly the rows of the notebook list, in the same order, with each entry opening its own row. Today it only stays correct after some commands. After others, such as switching or deleting a collection, renaming a notebook, finding notebooks or creating a collection, it can show stale names or open the wrong notebook. Open Recent should stay in step after every change to the rows. Separately, renaming a notebook to a name whose extension is in another case, such as "Plan.BEF", should be accepted without the missing-extension warning.

Right now the Open Recent submenu is rebuilt by calling `SetRecentsMenus` from a handful of places. `AddInRecents` calls it when it adds a row to `LBNotebook` or `LBRecents`, and so do `DeleteNoteBook`, `MW::RemoveNoteBook` and the clearing branch in `SubMenu::Event_Action`. `SetRecentsMenus` builds one `SubMenu` entry per row of `LBNotebook`, labelled with the row's text. So the submenu is only correct if every path that touches the notebook list remembers to call it. Switching collections, deleting a collection, renaming a notebook in place, finding notebooks and creating a collection all rewrite or reorder the rows. I can't rely on each of them rebuilding afterwards, and renaming only changes a cell's text without going through any of those calls.

The cause is that the rebuild is attached to commands rather than to the list itself. I could add more `SetRecentsMenus` calls at each command, but that is the same fragile pattern that already missed cases. Instead I'll connect to the list's model signals in `MW::ConnectNotebookList`: `rowsInserted`, `rowsRemoved`, `modelReset`, `layoutChanged` for sorting, and `dataChanged` for renames. A new `ModMenuRecents::FollowNotebookList` will compare the current entries with the rows, by count and by text one by one, and rebuild only when they differ. `dataChanged` probably also fires for things like a row's loaded mark, and in those cases nothing needs rebuilding. It returns early when there is no menu bar yet, and it treats a hidden Open Recent item as having no entries. With that in place, the scattered `SetRecentsMenus` calls tied to `LBNotebook` can go. `AddInRecents` still rebuilds when it adds to `LBRecents`, which keeps that list's behaviour unchanged.

There are some edge cases to handle. A collection with no notebooks should leave Open Recent with no entries. Sorting after finding notebooks reorders the rows, so the entry order has to change with them. Each entry must open its row's path and not just carry the right label.

Separately, `MW::RenameAsBin` checks `fileName.contains(".bef")` case-sensitively. So "Plan.BEF" or "Map.Bef.txt" trigger the `StrNeedExt` prompt even though they hold the extension. Passing `Qt::CaseInsensitive` fixes that. I'll extend `RenamingAcceptsAnyNameHoldingTheExtensionAndOtherCase` with those two names, and add a `SCOPED_TRACE` so a failure names the case.

In the test file the support header's include path needs updating, and I'll add includes for the menu bar, `NotebookWindows`, `QDir` and `std::function`. I'll add a `ClickRow` helper that clicks a named row's rectangle. I'll also add `RecentEntries`, which reads the Open Recent item from `app().MenuBar()` the same way the production check does. Finally, `ExpectOpenRecentFollowsTheRows` checks that the labels equal `Rows()`, then triggers each entry and expects `mw().CurrentFileAbsolutePath` to equal the matching path from `notebookRows()`.

The new test, `OpenRecentFollowsEveryCommandThatChangesTheRows`, walks through the commands in one scenario. Each step runs inside a `SCOPED_TRACE`, verifies that all modal answers were consumed, checks the expected rows, and then checks Open Recent. The steps are: switch to Home, delete Home, rename Apple to Damson, find Elder in a folder through `WFindNoteBooks`, remove Cherry, create Garden with a first notebook Fig, remove the last notebook once Work is current again, and create an empty collection, which must leave both the list and Open Recent empty. Checking the rows alongside the menu ensures that a wrong row list can't pass just because the menu matches it.